The result windows that carry a report (numerology, tarot, astrology) each build their own Back, Print and Exit bottom buttons and then their File menu. They keep members for every one of these. The duplication is wanted gone, with the buttons and menu still looking and behaving the same in each window.

Today the numerology display makes cmdBack and cmdPrint with Button and places them with AddBottomButton. It then calls SetReportingMenus for mnuFilePrint, mnuFileBack and mnuFileExit, and stores all five pointers in members. Apart from their use as focus proxy in the astrology window, those members probably are not read again. The tarot and astrology windows repeat the same steps and add cmdMdiExit, which unloads the window. I want one ResultWindow call that takes the wanted buttons in the order they go, the print and back actions, and the update-caption access key. It makes and places the buttons, then sets up the menus.

It returns only the Back button, because the astrology window needs that for setFocusProxy. The numerology window can drop its members and its QAction/QPushButton forward declarations, and so can the others. The numerology form keeps its own access key, AccessKeyC, and adds no Exit button. What needs checking is that button order, object names, captions and tab order stay as before. I also need to confirm that the menu still lists Print, Back, Exit and then the shared entries.